After an offsite upload finishes, nothing checks that the copy on the FTP server matches the local archive before it takes the archive's real name. A cut or corrupted transfer could then pass as a good backup. The copy should be read back and compared first, and the user should see that step reported as progress.

Today the upload test expects the final status line to be "1:Enviando Terca-1430.rar para o servidor… 100%". That means sending is the last thing reported. Other tests show the upload going to a ".parcial" name and a cut replacement leaving a ".anterior" copy. So the file gets its final name without any check on what the server actually holds. I want a verification step between sending and renaming. It should use a server digest (HASH, XCRC, XMD5) when FEAT offers one, which the parser tests now cover, and probably fall back to reading the bytes back otherwise. This step reports its own status, "Conferindo … no servidor… 100%".

In this test the "Enviando … 100%" line is still expected somewhere in statusLog, but it is no longer the last entry. The last entry must be the "Conferindo" line. progressLog should still end at 100, and the remote folder should hold only "Terca-1430.rar". That confirms the check happens before the rename and leaves no partial file behind. The existing check that passive and active mode produce byte-identical uploads stays as it is.